The debugger thread works straight off the open project document: it reads the port, baud rate, entry point, watch-variable sizes and file paths from it, and writes what a load finds back into it, while the user may be editing that same project in the window. The debugger should instead work from the project's settings as they stand when a command is raised, unaffected by later edits. What a load discovers (entry points, debug files) should reach the project from the window's side, and only as far as the load actually got.

Today DebugWorker is built with a CKSProjectDoc reference alongside the dex wrapper, watches, breakpoints and receiver. It reads settings from m_project on its own thread and probably writes the loaded entry points and debug files back into it, sizing the entry list by CKSProjectDoc::kEntryPoints. It also pulls in project/KSInstall.h, most likely to resolve the compiler's own system symbol file. The project is a document the UI thread edits freely, so sharing it gives two threads one mutable object with nothing guarding the fields the worker touches.

I could put a lock around the project, but every setter in the document would need it, and the worker would still see settings changing in the middle of a command. I'd rather snapshot. A new Raise overload takes the settings by const reference and copies them under m_lock before raising, so each command runs with the project as it was at that moment. The reverse direction works the same way: the worker records load findings in a results object, and the window side copies them into the project. That removes the project from the worker's constructor and lets the entry-point limit live with the debugger as kDebugEntryPoints instead of on the project class.

The copy has to carry every field the worker used: port, baud rate, entry point, catch-errors, number and space of watch variables, and the system symbol, debug info and include paths, taken from the project's own getters so the paths resolve the same way they do now. When no system symbol file is named, the copy must still hold a non-empty path, the compiler's own. On the way back, a load can fail at different points. If it found nothing, the project keeps its old debug files and its entry points stay empty. If it found entry points but no debug files, only the entry list changes. Only once debug files are known do they replace the project's list.

Beyond the worker, the worker tests now raise with a settings struct and read findings from the worker's results, and the command-line debugger builds its settings from its project on each raise. The result view's state callback becomes an activity callback, which both views need to follow. In this test file I want two tests. The first checks that each field is copied and that a later change to the project does not alter a copy already taken. The second checks that taking load results is partial: a failed load changes nothing, entry points alone update only that list, and debug files replace the old ones only when they are present.